Chart labels are placed blindly today. They can land on top of curves, markers or other labels, or run off the figure. A long y-axis title can overflow its axis, and the x title can be cut off at the edge of a narrow figure. Points on a curve also carry no hover information.

Plots should place their labels where they stay readable and inside the figure. Markers should be able to show a tooltip with the exact value.

The SVG header currently has only points and drawing calls: path, circle, arc, an arrow. Nothing measures text, so callers cannot tell how much room a label or title will take or whether it hits anything. I want three geometry helpers next to Point:
- a Rect with overlap and containment tests;
- a text_width estimate per character class, deliberately generous and based on DejaVu Sans so text is never underestimated;
- a text_box that turns a baseline point and a "start", "middle" or "end" anchor into a box from ascent to descent.

I also need a segment-versus-box test, crosses. I'll do it with Liang-Barsky clipping. Checking only the endpoints would miss a segment that passes straight through a label. For a segment parallel to an axis, the test along that axis rejects it only when it lies wholly outside that slab.

For tooltips, I'll add a circle overload that takes a title and emits a <title> child. It can reuse the plain circle and reopen the self-closing tag rather than duplicate the attribute writing. The title text must be escaped.

The chart code then uses all of this:
- It tries candidate places for each label against the stored segments, markers and earlier labels.
- It splits a y title onto two lines when it is longer than the frame and has a unit.
- It clamps the x title inside the figure.

Tests should pin down:
- text_box for each anchor;
- crosses for a segment through a box but with both endpoints outside it, and for axis-parallel segments;
- the overlaps edge case, where boxes that only touch do not overlap because the comparisons are strict;
- escaping of the tooltip title.